The test for counting the files a job will pack, `FileWalk::count`, sets up its fixture trees with a long run of nearly identical `writeFile` calls, one per file. This is repetitive and makes the trees hard to see at a glance. It should be tidied so each tree's contents read as a single list of names. The coverage and the expected counts must stay exactly the same.

Today the `CountsTheFilesAJobWillPack` test builds its fixtures by repeating `writeFile(dir / ..., "")` for every file. There are four calls for the "three" folder: a, b, c and .DS_Store. There are seven more for the top-level files and the nested "tree" folder. The call is the same each time and only the name changes, so the names get lost in the boilerplate. I want to loop over a braced list of `const char*` names instead, so each tree reads as one line of names. The surrounding counting loop already uses a plain `for`, so this fits the test's existing style. This is the same cleanup being done in neighbouring tests, such as building a repeated-character string directly instead of with a loop.

For the deep tree, I plan to pass relative strings like "tree/sub/deeper/4" and join them with `dir /`. Building each path from segments per file would bring the noise back. A forward-slash string appended to a `std::filesystem::path` should give the same nested path as chained `/` operators, at least on POSIX. I still need to check that `writeFile` creates missing parent directories for such a path, since the old calls probably relied on that too. The ".hidden top" name keeps its leading dot and its space. The symlinks and every `EXPECT_EQ` value stay untouched. The test itself pins the behaviour: the counts of 3 and 1, and the rest below, must pass unchanged.